When a layout icon is applied to the installer or uninstaller, it only adds a single neutral-language image next to the base program's own icon. Windows can then still show the old icon at some sizes. Every size should show the layout's icon, in the base program's language, and nothing of the old icon should remain.

Today the icon change writes the icon file's first image as a neutral-language ICON 1. The base program's UK English icon and its MAINICON group stay beside it, so Windows can still pick the old image at many sizes. The icon tests now expect something different. The group icon in the base program's language lists exactly the file's images, there is no icon left in any other language, and Icon1 in UK English is no longer the base icon. Other resources, such as the manifest, also have to survive the change.

This setup test follows the same rule. It reads the installer's and uninstaller's Icon1 in neutral and compares them to the layout icons. After the change those images live under kUkEnglish, so both lookups need to use kUkEnglish. The test should still check that the uninstaller carries the uninstall layout's icon, and that the lookup found it.